Several editor tests begin the same way. They fill the capture ring, press freeze, and wait for the first fit to deliver its table. The fitting tests do this through a local helper. The thread and lifetime tests repeat the steps inline with a slightly different wait. The setup should exist in one place on the test harness, so every suite prepares a frozen, fitted editor the same way and a change to the procedure happens once.

In this file, `freezeAndFit` is a free function. It plays `CaptureRing::capacity` samples, clicks "freeze", then asserts three things in turn: that `fits.started` is 1, that `fitsSettle` succeeds, and that `processor.hasRawBins` is set. The thread and lifetime tests do the play and click inline and then call `waitFor` on `fits.finished == 1 && ! processor.isRefitBusy()`. They never check `started` or `hasRawBins`. So the same precondition is written two ways, and the two versions check slightly different things. I want one member on `EditorHarness` that all three suites call.

I can't just move the local helper as it is. Its `ASSERT_*` macros only return from the void helper, so the test body keeps running after a failure. As a harness method it is better to return a bool and have each caller wrap it in `ASSERT_TRUE`. Then a failed setup really stops the test. The method combines the checks: exactly one fit started, a `waitFor` until the fit has finished and no refit is busy, and `hasRawBins` set. Because `&&` short-circuits, it won't wait if no fit started. One loss is that a failure no longer says which step broke. I accept that because the tests read more simply.

In this file, I delete the local helper and replace its three call sites with `ASSERT_TRUE (harness.freezeAndFit())`. The other suites get the same call. I should check that the harness's wait matches what `fitsSettle` waited for, since that helper stays here for `tickAFewTimes`. The tests themselves pin down the behaviour: after the call the plot shows the table and refit counting starts from a clean state.